When a B-spline contour file is saved or loaded and memory runs out partway through, the failure should behave like any other file fault. The call should return false instead of letting an exception escape. A failed save must leave the existing file untouched and no temporary file behind. A failed load should keep the control points it had read completely, with no half-read point. This matters because an out-of-memory failure should never cost the user their old file or crash the program. Once memory is available again, the same file should load normally.

Other parts of the program already treat running out of memory as an ordinary failure. Image Create and B-spline polyline sampling each go through CatchAtBoundary and return an empty or zero result. Image Load and Save go through one shared boundary that catches and returns 0. The contour file paths have no test that pins this behaviour down, so an allocation failure during SaveBSplineFile or LoadBSplineFile could probably still escape, or leave a temporary file beside the target. I want these save and load paths covered by the same boundary as the image code, not by another hand-written try/catch.

The test needs a curve large enough that its allocations go over a limit the test can set. I build a CBSpline with 20000 control points and save it as big.b while memory is unrestricted. I write "old" into c.b. Then I cap allocations at 64 KB, try to save the big curve over c.b, and load big.b into a fresh spline. I lift the cap before any assertion runs, so gtest's own allocations are not affected.

The test pins down several things. The save returns false, c.b still reads "old", and the directory holds exactly two entries, so no temporary file is left. The load returns false, and the loaded spline has more than zero but fewer than 20000 points. Each kept point has x equal to its index, which shows the load kept a clean prefix of the file. Finally, with the cap lifted, big.b loads again and SameCurve matches the original.